The main loop draws and presents a frame after every pass that runs a 10 ms logic step. That means many wakes and presents for screens that barely move, such as menus with only a swinging cursor or a slowly drifting field. Frames should be spaced out where motion allows, so the game costs less while staying smooth. A keypress must still show at the very next step.

Today frameTick wakes, runs every due step and then draws, so a frame follows every pass that runs a step. The frame module is getting a gap between frames. It is set by the program through frameGapMs, which defaults to 0 and keeps the old behaviour for tests. The gap adapts per screen, longer on the menus and shorter on a fast field. This file has two jobs. At startup, before the main loop begins, it sets frameGapMs from the platform's value, via platformFrameGapMs(FrameGapMs), so each platform can choose its gap. In handleEvent, both SDL_KEYDOWN and SDL_KEYUP have to call frameAfterInput, so a key's effect appears at the next step rather than waiting out the gap. Both call it after `now` is set.

Key release matters too, because releasing a key can end a navigation action. A test should check that with a gap set, no frame comes sooner than its gap unless a key came. It should also check that the frame after a key shows what the key did, and that the logic runs exactly as it does with no gap.